Several commands in the main view still answer "not available yet" in a box and on the status line. Today that happens to every command the list does not handle, to Explore Folder when it is started without a row's folder, and to the developer menu items other than editing the config and trace files and Test1. The file commands, the output commands (printing, RTF, export, import, fast access) and the remaining developer commands should now do their real work. The placeholder notice should go away, so that no menu item, button or key still reports a missing feature.

Right now RunCommand keeps its own cases for the frame, help, settings and refresh commands. It handles ExploreFolder inline: it opens contextFolder_ when that is set and otherwise falls back to NotAvailableYet. The developer cases EditCfgFile, EditTraceFile and Test1 go to OnDeveloperCommand, and that function's default case also calls NotAvailableYet. Everything else is tried with RunListCommand and, when that returns false, ends in NotAvailableYet. So the placeholder sits in three places, and it is the only thing that needs the Notice enum.

The file and output commands are going into their own files and will be reached through RunFileCommand and RunOutputCommand, both declared to return bool in the same way as RunListCommand. The default branch therefore becomes a chain: the list first, then files, and the outputs last. Because the outputs come last, their return value is not needed. ExploreFolder leaves RunCommand and moves to the file commands. The context-menu lambda in the view sets contextFolder_ around RunCommand, so the file side can still use it. The recent-folder entries form a submenu and are not commands, so the default branch does not need to cover them. A comment should say so, so that nobody later expects a fallback there.

On the developer side I route TraceAllSysex, NewSettings, Test2, AlwaysUseFastAccess and SpecialInfo to OnDeveloperCommand next to the existing ones, and its default simply does nothing. Test2 runs ClearFilter through RunCommand. NewSettings reuses OnSettings. AlwaysUseFastAccess flips ScanState().alwaysUseFastAccess between 0 and 1, and the list's state callback then reads it as a bool for the menu check. OnTraceAllSysex turns on SetTraceAllSysex and debug tracing, and sets writingDisabled to 1 so that the soft rescan it starts only traces and does not rewrite any data files. Nothing turns writingDisabled back on during the run, which matches the field's comment ("for the whole run"). OnSpecialInfo shows CZOLTweak::MaxUsedOfRun in an information box, using %zu for the size value. These need the ZOLMidi, ZOLTweak and ZOLScanState headers.

Once NotAvailableYet and Notice have no callers, I remove them from the header and the view's .cpp. I also have to check that nothing else in the project still calls them. A test should pin down that toggling AlwaysUseFastAccess twice brings the flag back to 0, that TraceAllSysex leaves writingDisabled at 1, that Test2 clears the filter, and that no command reaches a "not available yet" box any more.